A file entry now carries a publisher-stated unpacked size for archives. The descriptor round-trip tests should cover it, but they never compare it and never feed the attribute a real value. A broken read or write of that value would go unnoticed. Extend the tests so it is caught.

This test file turns each read descriptor into a comparison string with SettingsText. For every file it writes the name, size, both digests, chmod, unpackJreIf and the patches. TFileEntry now has UnpackedSize, defaulting to 0, and SettingsText ignores it, so two settings that differ only there compare equal. I add std::to_string(f.UnpackedSize) after UnpackJreIf. Every file then prints its value, including 0 when it is not stated, and a change to the field changes the string.

ValueFor supplies a replacement value per attribute, and any unlisted attribute gets "x1". For unpackedSize that text is not a decimal number, and the reader probably ignores it and leaves 0. A test that checks each attribute changes the result would then fail or prove nothing. So I map "unpackedSize" to a decimal "4", like "size". The test should show that setting the attribute changes what is read, and that leaving it out yields 0. I still need to check that the attribute list this test walks includes unpackedSize.